When an advance (a collection transfer whose kind is not CO) is posted, the movements that come from the collected document are marked as posted by a single update over every row that names that document as its origin. All other source marks lock their rows one id at a time, in id order. These rows are locked in whatever order the engine picks. Two workstations posting at once can therefore take the same movement rows in different orders and get in each other's way. Every movement row a run marks should be taken in the same id order as the rest.

MarcasDeOrigen builds a list of MarcaOrigen entries, each a table rank, an id and the update to run. Equality is on rank and id, so the list is probably sorted and de-duplicated before the updates run, which gives every run one order for touching rows. A movement found directly gets rank 4 and is updated by IDMOVIMIENTOSCOBRO. For a non-CO transfer, the related movements get a rank 5 mark keyed on the document id. Its update uses DOCUMENTOORIGENCOBRO = :ParId, so one statement locks an unknown set of movement rows, in an order outside the list's control. That breaks the ordering the list exists to provide. It can also lock a movement that another run takes separately through its own rank 4 mark.

I will read the ids of those movements with a SELECT on DOCUMENTOORIGENCOBRO and push one rank 4 mark per id, using the same per-id update as a directly found movement. The update text becomes a shared constant, MarcaMovimiento. The movements then merge into the rank 4 sequence in id order. Because the marks compare equal, a movement reached both ways should collapse to one mark. Rank 5 is now unused, so the document mark moves from 6 to 5. I still need to check whether anything else reads these rank numbers. A document with no such movements simply adds no marks. The query must be closed after the loop, like the one above it.

A test should run two workstations posting in parallel, with an advance and another transfer whose movements overlap. Neither should report "No se ha podido" or a lock error. Afterwards every movement from the collected document should have CONTABILIZADO = 'C', and the document should have CONTABILIZADO = 1, as before.